The dialog control layer that every dialog window relies on has no direct tests. Right now it is only exercised indirectly through whole dialogs. I want tests to be able to open a window of the program's dialog kind, with any mix of control kinds under chosen model ids, and check it directly. Those tests should confirm that controls keep what the model writes, that the operator's actions reach the model, and that the close box is answered correctly.

The test driver header exposes frame startup and the modal-dialog helpers. ModelDialog only finds a dialog through ModalDialog, so a model dialog is reachable in tests only while a modal loop runs. That means the control layer under CWxDialog can't be checked in isolation. A modal loop would block the test, so I'll open a modeless CWxDialog. I'll build it with one control per requested ControlKind, register each control with AddControl, and keep it in a global. ModelDialog then falls back to that global when nothing is modal, so UseDialogControl and the existing helpers work on it unchanged.

A few edge cases need care. The first radio button needs wxRB_GROUP so the radios form one group. Opening the dialog again should destroy the previous one. Every accessor should tolerate a missing dialog. Tests should pin down a number of behaviours: round-trips for text, labels and selection, including -1; ampersands kept in plain labels; radio exclusivity; enable and show state; an unknown id reading as empty or disabled; commands reaching OnCommand by model id; and the close box honouring OnClose before ending, along with the end code.